When I open an employee's payroll detail window and look at the months tab, I can see the individual allowance and deduction lines, but nowhere does it tell me what the selected month actually comes to. To know the gross wage, the net wage and the amount paid out, I have to print or preview the payslip. I want those three figures shown on the months tab, matching the printed payslip and kept current as I change months or edit lines. Next to the lines, I also want to see what the employer pays for that month.

Right now the months tab is built in buildMonthsTab: a top row with the month grid and buttons, then the "Übersicht Zulagen/Abzüge" group box holding the lines grid over FDLohnAbzugQuery, which takes the full width, then a bottom row with the other two groups. Nothing in the tab totals the active month. The figures the payslip prints are computed somewhere else, so what the form shows and what the slip prints can only line up if both use the same calculation.

That means I won't add up the grid rows in the form. I'll use one shared routine, monthTotals, that takes the month wage (the MONATSLOHN field of FDLohnBasisQuery) and the deduction recordset, and returns gross, net and payout. The payslip print path should call the same routine. The test fixture's expectations now give net and payout separately, because a benefit in kind such as board is taken off again after the net. So payout is not always equal to net, and the form has to show both figures plus gross, not just one of them.

The widgets are three right-aligned labels with object names pBrutto, pNetto and pAuszahlung, each after a caption, in a row between the top section and the lines. The object names let tests find them. To build them I loop over (member pointer, name, title) tuples, which keeps the three identical setups in one place. showMonthTotals does the filling. When the basis query is inactive or empty, the labels are cleared, not set to zero, because an employee with no month has no totals to show, and a zero would look like a real figure. For the same reason I compute with a default MonthTotals in that case and never read fieldByName on an empty set.

Refresh is where mistakes are likely. Both the basis and the deduction query can change under the form: a month switch resets or moves them, an edit sends dataChanged, a deleted line sends rowsRemoved. I connect all of these, plus RecordSet::currentChanged, on both sets to showMonthTotals. Rows being inserted is probably covered by a reset or a dataChanged after the post, but that should be checked. Because it is connected to both sets, the recompute can run twice per change. That costs little and is harmless.

Beside the lines I'll put an EmployerPanel driven by FDLohnBasisQuery. The lines group and the panel go into a horizontal row with stretch 3:1, and that row takes the stretch of 2 the group box used to have, so the vertical split stays the same. The employer rates it depends on are the new AG fields in the deductions settings form, which is a separate piece of work. In the includes, db/Change.h is swapped for app/WindowChange.h, as it is in the deductions settings form, and I add <tuple>.

Tests should open the detail form on the year-end fixture, select the correction month and an ordinary month, and check that the text of pBrutto, pNetto and pAuszahlung equals formatAmount of the expected gross, net and payout, with payout differing from net by the board amount. They should also check that the labels are empty when no month exists, and that deleting a line updates the totals without reopening the form.